The editor can show objects and rings on the map, but it gives no way to edit them. Users need to select objects and rings, drag them (snapped to a grid, or by single pixels with Shift), insert and delete them, and change their fields for several selected at once. They also need to drag the start position and the boundaries. Every edit should be undoable, and the status line should show the exact level pixel under the pointer, in decimal and hex.

Today EditorWindow owns only MapTools, which edits the layout. Each place that swaps the level (openRomFile, showPlane, loadLevelAt, showLoadedDocument) calls mTools->setDocument directly. onDocumentChanged only repaints the canvas and refreshes the level info when a non-layout part changes. I plan to add a PlacementTools object next to MapTools, along with an object-type dock and a properties dock. Because all of these must follow the current document, I will route the four call sites through one attachTools helper instead of duplicating setDocument calls. That way a ROM switch reliably passes nullptr to every tool before the next level loads. When onDocumentChanged sees Objects or Rings, it also has to tell the placement tools and refresh the properties dock, so that selections and fields stay valid after undo. Edits go through whole-part replacement commands, which the commands header defines for objects, rings, start and bounds. The lists are small, so copying both sides gives an exact undo.

I also need chooseTool, so that the O key and the menu behave the same way; onInsert, which places the filtered type at the pointer; viewCentre, as a fallback when the pointer is off the canvas; and a PointerPixels label fed by showPointerPixel. Tests should check the following: a drag of 13 pixels snaps to 16 while Shift moves by the exact amount; each drag is one undo step; Insert snaps to the 8-pixel grid; and Delete removes the selection.